The C++ sources and tests don't share one layout. Some functions put their opening brace on its own line and others don't. Line wrapping happens at different widths. Access specifiers are indented in some classes and not in others. Short if/else pairs and one-line bodies are written one way in one file and another way in the next. Include order also varies.

Every edit therefore drags unrelated whitespace changes into review. I want the whole codebase, tests included, laid out by one agreed formatting style, applied everywhere at once, with no change in behaviour.

Right now the style depends on who last touched a file. In the message box test, a small local struct of surface reference and position is squeezed onto one line. Long string concatenations such as the path and message texts are wrapped early and hang under the first operand. The gtest include sits after the Qt and standard headers. Elsewhere there are Allman-style braces on free functions like NombreArchivo, ArchivoEstado and RutaArchivo, and `public:` and `private:` indented by two spaces in Maquetador. There are if/else pairs split over four lines, lambdas and one-statement functions broken over three lines, and enum comments padded to a column of their own. None of this is wrong. It is just inconsistent, and that is the cause of the noise.

I would rather encode the style once and run the formatter over the whole tree than tidy files by hand as I pass through them. Hand edits drift again. A single reformat keeps all the blame noise in one change that can be skipped.

The choices follow what most of the code already does:
- attached braces
- a wider column limit, so that declarations like `ImprimeTextoRelieve`, one-line functions like `NombreArchivo` and the `Tex_CarGua.setMaxLength` lambda fit on one line
- access specifiers flush with the class keyword
- short if/else and short functions kept on one line
- minimal alignment padding for trailing comments
- the test framework header grouped first

Some constructs come out less compact than before, and I accept that rather than adding exceptions. The brace-initialised local struct is expanded to one member per line. One row of the `casos` table now wraps its final 0 onto a new line because it crosses the limit. The help placeholder QString gets its literal broken onto a fresh line.

The edge cases I care about are the ones where the formatter could change meaning. Adjacent string literals must stay adjacent and in the same order. The concatenations with `ruta` must keep their operands. Include reordering must not break a header that relies on something earlier. Here the gtest header moves ahead of the Qt headers, which should be harmless, but I'll build everything to confirm it. The tables such as kNombres and kTextos keep the same entries in the same order. Only the line breaks move.

No logic changes, so the existing tests are the check: they should pass untouched. I'd also like a format check wired into the build or CI, so that a file that drifts from the style is flagged instead of quietly accumulating differences again.